Saving a large picture to one of the palette-based image formats is slower than it should be. Exact-colour saving, the fixed 8-bit colour cube and the 16 classic colours all do a hash-map lookup for every pixel, even when the work that lookup saves is trivial or the colour has not changed since the previous pixel. I want these conversions to be noticeably cheaper on big images, with byte-for-byte the same output as today. That includes a 4-bit save of a picture with more than sixteen colours, where each pixel must still take the nearest classic colour.

Today, `render_exact` calls `index_of.try_emplace(key_of(source), ...)` for every pixel to find or add its palette entry. `render_cube` and `render_classic` both go through the template `render_mapped`. That helper zeroes `dib.pixels` and then keeps its own `unordered_map` cache from colour key to index. On a cache miss it calls a lambda on `colour_of(source)`. So the cost of every pixel is set by hashing, not by the colour arithmetic.

For exact colours the map is needed, because indices are handed out in order of first appearance and `limit` has to be enforced. What is wasted is repeating the lookup on runs of one colour, which are common in the pictures this code writes. I plan to keep the previous key and index in locals and touch the map only when the key changes. I start the previous key at 0xFFFFFFFF, on the assumption that `key_of` packs three bytes into the low 24 bits and so can never produce that value; that needs a quick check. A new colour still runs the `dib.palette.size() == limit` check before it is added. The order of indices, and so the palette, stays identical.

The cube lookup is a few integer operations through `cube_level`, which is cheaper than hashing, so the cache only costs time there. I will compute the index per pixel and store it straight into `target[x]` as a byte. That relies on the cube always producing an 8-bit dib, which its 6·7·6 = 252 entries imply. Each byte gets a full assignment, so the old zero-fill is not needed for that case. Whether any row padding still needs clearing depends on how `dib.pixels` is allocated, and I should confirm it starts zeroed.

For the classic colours, the nearest match is 16 squared distances. That is comparable to a hash lookup and has no allocation or growth, so I will pull it out into a small function that takes the raw pixel bytes. The byte order has to match `colour_of`: red from `source[2]`, green from `source[1]`, blue from `source[0]`. I need to double-check that, or every colour comes out swapped. The zero-fill has to stay here, before the per-pixel loop. The 4-bit path probably runs after a failed `render_exact` attempt that has already written indices into the same buffer, and `set_index` on packed nibbles presumably ORs bits in rather than overwriting them. I will leave a comment saying so, and pass 4 as the bit depth because the classic palette always has 16 entries. The tie-breaking rule stays the same: strict `<`, so the first of two equally distant colours wins.

Once both callers are rewritten, `render_mapped` has no users and goes away. `render_black_and_white` and the colour-table path are not part of this.

A test should pin down the fallback that is most at risk: a 4-bit save of a picture with seventeen distinct colours. Exact rendering fails, and classic mapping runs over a buffer that already holds indices. Each pixel should load back as its nearest classic colour, with something near red becoming pure red and a mid grey becoming 128,128,128. That exercises the byte order, the clearing of leftover bits, and the distance rule together. The existing BMP round-trip tests should keep covering exact palettes and the 8-bit cube.